The offsetAcrossOctantEdgeHasNoGlitch test checks only one output sample per phase-offset beat, so it can't show exactly when a new offset takes effect. It should pin down that the sample entering in the beat's own cycle already carries the new offset, while the sample entering just before still carries the previous one.

Today the test computes an index of 3 + i * (latency + 2) + latency into the recorded RTL outputs. Its comment says that the sample entering in the cycle after the beat carries the offset, and it compares that one cycle's phaseOut and amplitude. That confirms the offset arrives eventually. It would still pass if the offset landed a cycle late, and it never checks that the previous offset is held right up to the change.

I'll name the beat cycle and use the rule that the response at cycle t shows the sample that entered latency − 1 edges earlier. The output at beat + latency − 1 must then equal offsets[i]. For i > 0, the output at beat + latency − 2 must still equal offsets[i − 1]. The first beat has no earlier offset to compare against, so that check is skipped there. The existing check at beat + latency, including the angle and amplitude comparison, stays as it is. I'll rewrite the comment to describe the actual timing.